Two problems with how a board reads and writes its workspace. First, if another program rewrites a clip's data file while the board is still loading, the board shows the old text but treats the new file as the one it read. A later save then overwrites the other program's version without warning. This happens both with and without the start-up read-ahead. Second, page wallpapers and clip links that point inside the workspace folder are saved as absolute paths, so a copied or moved folder loses them. Both should survive: outside changes must be caught, and paths inside the folder must travel with it.

Today the loader gets a data file's bytes in one of two ways. It takes them from the read-ahead, whose `take` returns only a `QByteArray`, or it reads them itself through `readFileUpTo`. Neither way records what the file looked like at that moment. The stamps come later, from `rememberDataFiles`, which by its own comment stamps "the data files the load read, as they are now", meaning at the end of the load. If another program writes Memo1's file between the read and that final stamp, the stamp describes the other program's bytes while the board holds the older text. `changedOnDisk` then says nothing, and the save overwrites their work.

The fix is to take the stamp at the moment the bytes are read and to keep the two together. Stamping again right after reading would leave the same window, only smaller, so that is not enough. Both read paths should go through one stamped read that returns the bytes, the result and the stamp: `readFileStamped`, with a `FollowLinks::No` option for the read-ahead. That lets the read-ahead drop its own `open`/`fstat` routine. `DataPrefetch` then stores and hands out the stamped read instead of bare bytes. In the loader, `readBytes` keeps that stamp in a per-clip `readStamp`, which is reset before each clip is read. After any rename, the stamp is remembered against `dataPathOf`, the clip's final file. It is not remembered when the clip came out changed or unreadable, because then the stamp does not describe what the board holds. `rememberDataFiles` stays for the files not stamped this way, probably linked documents read only as far as a preview needs, and I should check that it no longer overwrites the stamps taken during the read.

One edge case shapes the test. The outside write keeps the same size ("first" becomes "FIRST"), and the file's time is first set to 100, so the change can only be caught through the time or the content. To make the write land in the middle of the load, I use the status callback. When a status text starting with "Memo2" arrives, Memo1 has presumably already been read, so I write Memo1 then. The test runs both with and without the read-ahead. It checks that the board shows "first", that Memo1 counts as changed on disk while Memo2 does not, and that after typing, the save fails with `changedOnDisk` listing exactly the cleaned Memo1 path and leaves the other program's bytes in place.

For paths, the save already passes the launcher and bookmark files through `storedPathFor`. Page walls should go through it too. Clip links should also be stored relative when they point inside the folder, in every save kind except web pages, whose link is an address. When reading, a stored link other than "Local" goes through `resolveStoredPath` against the workspace folder. I still need to check that page walls are resolved on load in the same way.

The edge cases for paths are these. A Windows-style absolute path and a path in some other directory must be written back unchanged. Older boards wrote absolute paths into the folder, and those must still be read correctly and then come out relative from the next save on.

The second test pins all of this down. It saves a wall under "pictures/" and a link under "notes/", and expects the relative forms in the ini while the outside paths stay absolute. It then copies the ini and those two files into a new temporary folder, loads from there, and expects the wall and link to resolve inside the new folder, with Memo1's text read from the linked "todo.txt". Finally, it edits the ini back to absolute paths, loads, saves, and expects the relative form again.